In the mail window, pressing Tab while the cursor is in the message text types a tab into the message. A keyboard user can't move on to the send button without changing the text. Tab should leave the message, walk to the send button, and leave the text unchanged, as the other dialogs should also do.

Right now the mail window's Memo1 is a plain text editor that probably still accepts Tab as a character. A user who starts at Edit1 and tabs through the fields gets stuck in the message, and a stray tab ends up in "In allegato il preventivo.". The same problem runs through several windows: the catalogue editor memos, the customers' notes, the archive grid and the forced-lengths rows. So I want one shared helper, keyboard_walk.h, that the tests all use to check where Tab goes, instead of each test hand-clicking keys. The window-side fix for each memo is probably to let Tab change focus. I still need to check how each window sets that up. The text window is the exception, because there a tab is real content.

The mail test should show the window active, put focus in Edit1, and confirm that Tab reaches BitBtn1. Then it should check that Memo1 still holds exactly its default text. That proves Tab moved focus instead of typing.